When the event command-line tool rejects input, its error message quotes the offending text, such as a URL given to `normalize-url` or an unknown command name. That text comes from outside and can hold newlines, carriage returns, escape sequences or the Unicode next-line character. Quoted as-is, it can make stderr show a forged extra line, clear the screen or change colours. Every error should stay a single plain line on stderr, with control characters in the quoted input shown in a harmless form. The tests should hold the tool to that.

The test `badInputExitsWithError` runs the tool over a table of bad inputs: a malformed sign payload, bad hex, a zero key, garbage for verify, a bad bech32 string, a bad URL and an unknown command. For each row it checks three things. The exit code is 2, stderr is not empty once trimmed, and the trimmed stderr has no newline. That last check is the only guard on the shape of the message. None of the rows puts anything unusual into the text that gets quoted back, so the check has never been tested against hostile input.

The need is plain. `normalize-url` and the command dispatcher probably echo the argument they refuse, and an argument can hold anything. A newline fakes a second error line. A carriage return puts the cursor back to the start so later text overwrites the real message. An ESC sequence changes colours or clears the screen. U+0085 is a line break to some terminals and readers, though it is not `\n`. The no-newline check misses most of these: a lone `\r` or an escape passes it, and so does NEL.

I am adding two rows that aim at the quoting directly. One gives `normalize-url` a `wss://` URL holding a `\n`, an `ESC[31m` colour sequence, the word "forged" and a U+0085. I build it with `QString::fromUtf8` so the NEL arrives as real UTF-8 in the argument. The other gives an unknown command holding `\r` and an `ESC[2J` clear-screen sequence. The URL row covers a command that parses and then rejects its argument. The command row covers the dispatcher's own "unknown command" path. Both take empty stdin, like the other argument-only rows.

In the test body I add one assertion beside the newline count: stderr holds no ESC byte, no `\r`, and not the UTF-8 bytes of U+0085. The check runs on the raw `r.err`, not the trimmed one. Trimming would remove a trailing `\r` and hide it. The existing newline check stays on the trimmed output, so the one newline that ends the message is still allowed. The new assertion runs for every row, and the old rows should pass it as they are. I test for characters that must be absent, not for an exact escaped form. That leaves the tool free to choose how it shows them, as hex escapes or replacement marks, and the test does not break if that choice changes.

The tool itself has to change with this. Whatever builds its error messages needs to neutralise control characters in quoted input: C0 controls, DEL, and C1 controls such as U+0085, which appear once the argument is decoded as UTF-8. Whether one shared path quotes all outside text still needs a look. If each command formats its own message, every place that echoes user input has to go through the same treatment, not just the two tested here.

The other changes in this file are line wrapping only. The `keygenSignVerify` comparisons and a few `newRow` entries are re-broken to fit the line width, with no change in what they check.